Dialog code is assembled by hand in several places. Each place fills the shared control template field by field and writes its own loop to wait for an answer. The text prompt that asks for a string does both, and it also turns the Cancel key into Esc by itself. I want these dialogs declared in one consistent, shorter way, so that cancel handling and the wait for an answer cannot drift apart between them.

Today ask_text calls reset_template and fills u.control_template as an input field with x, y, width, inputlength and var, casting width and inputlength to the right width. It then calls add_control and ask_ok_cancel, loops on run_dialog until it sees 'O', Enter, Esc or 'C', and maps 'C' to Esc before returning. Other dialogs repeat this pattern through private helpers such as place, run_ok_cancel and run_buttons, with stop sets that differ slightly between dialogs. I'm moving the shared include to the singular builder header and describing the dialog through a builder on the open window handle. That builder adds the field bound to text, places the OK/Cancel buttons with a default of 0, and runs until one of an explicit set of answers arrives.

This only works if the OK/Cancel set makes Cancel's hot key answer Esc. That is why the stop set drops 'C' and the result is returned without remapping. I need to confirm the builder really behaves that way, and note it in a comment. A test should check that Cancel and Esc both return Esc and that 'O' and Enter come back unchanged. It should also check that text holds the edited string and that a width of width - 4 still lays out correctly after the narrowing the builder probably does.